The editor's property pages each learn about the edited step differently. The media page is handed a document, a screen number and a step on every fill and keeps its own copies, while the text and flow pages pull the same facts through a separate set of callbacks. Callers must keep several copies in step, and the media page can work out its assets folder from a screen number that no longer matches the step. All pages should follow one shared notion of the current document and step, and report changes through it. The media tests must be updated to drive the page that way.

Today `MediaPage::updateMediaSettings(Document *, int, StepAction *)` stores the document, the screen number and the step in members, and every later action reads those members. `assetsFolder()` looks up `m_document->page(m_screenNumber)`, and `currentBox()` and `previewPath()` read `m_step`. The page reports edits through its own `pageChanged` and `themedValueEdited` signals. The text and flow pages instead take a `PropertyPageHost` full of lambdas for the current step, the document, page changes, theme resets, saving and group membership. So there are two wiring styles for one idea, and the media page's idea of the current step is only as fresh as its last fill.

I want a single `StepEditContext`, parented to the view, that holds the document and the current step and carries the `pageChanged`, `themeReset` and `saveRequested` signals. `MediaPage` takes it in its constructor, and `updateMediaSettings()` loses its arguments and reads `m_context->step()`. The assets folder then comes from `document->pageOfStep(step)`. That removes the stored screen number entirely, so the folder follows the step and cannot point at a stale screen. I could keep the arguments and just forward them into a context, but that leaves two sources of truth. Keeping the lambda host for the text and flow pages would leave the mismatch this is meant to remove.

Filling must still write nothing. The fill now opens a `StepEditContext::FillScope` on the context, so that control updates made while showing a step are not taken as user edits. The file chooser already guards with `QPointer`s because the dialog lets the user delete the step or switch to another one while it is open. It now takes its step from the context rather than a member, and `isImageStep` is called on that guarded pointer. The header comment should say the page writes only the current step's box through the context, not the document's default look.

Other code has to move with this. The text/flow property-page tests drop the host struct and `m_groupMember`, build a context, connect its three signals to their counters, and gain a small `selectStep(int)` helper. Changing `m_stepIndex` alone no longer changes what the pages edit, so the helper also calls `setStep`. The editor view that owns these pages probably needs to create the context and keep it current when the selection changes. I still need to check that, and the context's header needs writing.

In the media test, `init()` creates the context on the host widget before the page, passes it in, and sets the document. `addStep` sets the step on the context and then calls the argument-free fill. Every signal spy moves from `MediaPage` to `StepEditContext`: `pageChanged` for edits and `themeReset` where the old code watched `themedValueEdited`. In `failedCopyLeavesTheStepAlone` the step is already current after `addStep`, so the refill only needs the bare call. In `fillShowsTheStep` the test switches to the video step with `setStep` before filling.

The tests should keep pinning the same behaviour under the new wiring. Choosing an image copies it into the screen's assets folder and records the bare file name in `box.media.file`. A copy that cannot be made leaves the step untouched and reports no change. Each control edit reaches the step, with a `themeReset` only for themed values. A fill emits no `pageChanged` and shows the step's file, address and frame settings. That the assets folder is now found from the step's own screen is covered indirectly, since the test step lives on page 1 with folder `Screen001`.